Opening a schedule file with many faulty rows brings up one message box per row, and a bad line in a section table warns again on every lookup. I want one combined report after the file is read, with each bad table line named only once per run. The endless clicking makes large files unusable.

Right now TxtInput_LostFocus weighs the current row through WeighRow and immediately shows WeighMessage's box when there is one. CmdOpen_Click goes through this same per-row path for every row of the file, so a file with many bad rows means clicking through a long run of boxes. Section table lines whose key matches but whose weight is unusable also need to be reported. If they were reported inline, the same line would be reported again for each row that looks it up.

In the form's header I give the form a pointer to a vector of ReportedRow and a pointer to a QStringList. Both are set only while a file is being opened. While they are set, the per-row handler collects its results into them instead of showing boxes, and it also skips the send-back-to-spec jump. I prefer this to a separate weighing loop in CmdOpen_Click because the per-row handler stays the only place that weighs a row. NoteRefusedTableLines uses a std::set of RefusedTableLine to skip lines already reported during this run. Tests should check that OpenReportMessage returns nullopt for an empty list, lists at most `listed` rows, and that a repeated table line is noted once.